qimlar-which can only report which program opens a given extension or MIME type. When the answer is not the one the user wants, they have to edit the association lists by hand and then check that the change actually took effect. The tool should be able to make a chosen application the default for the types it answers for. It should offer a preview that writes nothing, report what it replaced, say plainly when another list still wins, and let the user put back the last change. On Windows, which guards the user's choice, it should refuse and name the settings page to use instead.

Today printUsage describes three forms: extensions, --mime types, and --from FILE. It explains the options and the exit statuses, where 0 means every query found a program, 1 means one did not, and 2 covers usage errors, trouble, and an unreadable FILE or unwritable answers. The new abilities are setting a default and undoing it, and they need their own usage lines. --set-default APP takes the APP as the next word whatever it looks like, so "--set-default --json" makes "--json" the app. It can combine with -m, --dry-run and --json, but the option tests refuse it together with --all or --from. --undo stands alone. The help therefore lists two separate forms and does not bolt these onto the existing ones.

The help must say what APP may be: a desktop entry's id, or a program's path written the way --all lists it. That keeps --all's output usable as input. The JSON keys need spelling out because scripts depend on them: query, type, program, previous, files, status, decision and reason. The statuses are default, not-default, refused, busy and unsupported. I describe --dry-run as printing each list's diff and the answer it would bring. I describe --undo as restoring whatever the last --set-default replaced. I also add an example that uses --dry-run, so that the cautious form is the one users copy.

Exit statuses need their own sentence because 1 changes meaning here. With --set-default, 1 means another program still decides for a query, and the list and line are printed on standard error. 2 means nothing was written for a query. --undo exits 0, or 2 with the reason. The Windows test checks for exit 2 and the "Settings, Apps, Default apps" text. The help should stay consistent with that refusal without naming the platform. Bash completion of desktop ids is tested elsewhere. Since this file only builds the help text, I have nothing to test here beyond keeping the text accurate to the parser.